The gauge-sim startup banner tells the user to run an sqlite3 UPDATE that only works if a system named 'Simulator' already exists. Otherwise it silently changes nothing, so the user has to create the system in the system manager first. If the port name contains a single quote, the pasted SQL also breaks. The printed command should work as pasted, whether or not the system exists yet.

Right now main prints a hint to run an sqlite3 UPDATE on systems, setting can_interface and can_id where name = 'Simulator'. The port is dropped straight into the SQL string literal. The text also says the system must be created in the system manager first. An UPDATE on a missing row is a silent no-op, so users who skip that step see nothing happen. I'll switch to an INSERT with ON CONFLICT(name) DO UPDATE using excluded values. That creates the row or updates it in one pasteable statement. It probably relies on name having a unique constraint in the systems table, which I still need to check in the schema code. Inserting only name, can_interface and can_id also assumes the other columns have defaults.

The port can contain a single quote, so I'll copy it into quotedPort with every quote doubled, which is SQL's own escaping. The message also needs to say the database exists only after the program's first start. A test should check that a port with an apostrophe comes out doubled, and that the printed statement runs against both a fresh and an existing 'Simulator' row.